The screen saver's about box passes its caption and text to the message box as UTF-8 literals. Every other engine text the box shows is CP932, so on the real box this one comes out garbled. The about box should hand over CP932 text like the rest, and its test should check the decoded wording.

Today RunScreenSaverMode's SAVER_ABOUT case calls ShowMessageBox with "情報" and "スクリーンセーバー\n\nVersion 1.00" as plain UTF-8 source literals. The screen saver test, AboutBoxPasswordAndRun, compares HeadlessBoxCalls()[0].caption and .text byte for byte against the same UTF-8 strings, so it passes while the bytes are wrong for a box that expects CP932. The fix on the engine side is to write those two strings as CP932 byte escapes, with the readable wording kept in a comment, the same way the hand-over box texts and the pack repair log lines are being handled.

The test then cannot compare against UTF-8 literals. Writing the CP932 escapes into the test would only repeat the engine's bytes and prove nothing. Instead I decode what the box received with Cp932ToUtf8 from platform/posix/text_conv.h and compare that with the readable UTF-8 wording. This shows that the bytes really are CP932 and that they say the right thing, with the "\n\n" and the ASCII version part surviving the round trip. The test keeps its existing checks that exactly two box calls happen and that /a with an argument does not return 0.